Evaluation trees keep each node's symbol as a single character: the first letter of its name, or '$' for the end marker. In the token notation, names such as "id" or "E'" lose their identity and collide. Trees should keep the grammar's actual symbol, so that every writer can show the full name as the notation writes it.

Right now each TreeNode carries two fields for its symbol. One is typed, the grammar's Symbol. The other is symbol, a char that characterOf derives from the first character of the name, with '$' for the end marker and '\0' for anything out of range. The char is what ends up in Tree. For a token grammar that means "id" and "if" both become 'i', and E and E' can't be told apart. Keeping both fields is redundant, and the char can't be trusted. I'll drop the char and make symbol the Symbol itself. The end marker stays whatever Symbol the grammar assigns to it. Once nothing is derived from a name, newNode no longer needs the Grammar, so that parameter goes.

Tree has to switch to Symbol as well. Then frontier, productionsOf, treeJson, treeLines and leftmostDerivation need the Grammar to turn symbols back into text through the notation's writer, so every caller of those has to be checked. Tests should build a token grammar with two names that share a first letter, such as id and if, and confirm the tree keeps the two symbols distinct. They should also confirm that the classic notation's output comes out unchanged.